A second program window started from the same folder can't open the records template, because the first window holds it exclusively. That makes it impossible to log two meters side by side. Both windows should be able to open the template at the same time, each keeping its own rows in memory. Opening that file as an ordinary user table should still require sole access, as it does today.

Right now `RecordsTable::openTemplate` finds the template in the current folder or beside the program and calls `open(path)`. That call always takes an exclusive `ParadoxFileLock`, so a second window's open fails with "is in use by another program". The template is only read as a starting point, so an exclusive lock on it is unnecessary. I could weaken the lock for every `open`, but user tables are written back and must stay exclusive. Instead I'll give `open` an access choice: `openTemplate` passes shared read access, and a plain `open` keeps the exclusive default.

The edge case is mixing the two modes. While readers share the template, an exclusive open of the same path must fail. Once the readers close, the exclusive open should succeed, and after that a shared template open must fail in turn. The test should pin exactly that sequence, with the exact error text. It should also check that a row logged in one reader doesn't appear in the other, since rows live in each table's own memory. The test switches the current folder so the template is found there, then restores it. The form's `openRecordsTable` can simply call `openTemplate`.